Reading an exercise's stored task rows and help text is tied to the grammar exercise screen class, so a benchmark has to include screen and widget code just to load content. Content reading should be reachable without the screen, so callers that only need data are not coupled to the UI.

Today the load benchmark calls GrammarExerciseScreen::readTaskRows with the exercise connection, f.mc, the key and GrammarExerciseScreen::TaskOrder::Random. That static sits on the screen class. GrammarTaskRow lives in the screen header too, together with readHelpText. So a data-only caller drags in the whole widget skeleton. I'm moving row and help-text reading into grammar::ExerciseContent, in its own header. The screen header keeps a TaskOrder alias that points at the new enum, so subclasses that name GrammarExerciseScreen::TaskOrder probably still compile. I also take the chance to make the shared screen helpers: a task label maker, a button stack maker, and newReviewEntry for Type08.

In the benchmark I include the content header and call grammar::ExerciseContent::readTaskRows. It takes the config by reference now, so I pass *f.mc instead of the pointer. That means f.mc must never be null here, and that is worth checking. The benchmark's check that loader.en.size() equals kTasks should still pin down that the Random order returns every row. A test should also confirm that the column lookup ignores case and that text() returns "" for a missing column.